The design layer has grown into one flat directory. Piping logic lives as member functions on the outdoor placement class. This ties the model objects to the piping tree, and it makes them hard to reason about or reuse. The model classes should be separated from the piping, selection and preferences code, with piping operations available as free functions that act on a system. The test fixtures and benchmarks that build and inspect piping trees need to keep compiling and keep checking the same behaviour after the split.

The piping test fixture currently includes "design/PipingTree.h" and reaches piping behaviour through Cls_QsOutPlacement members. Connect calls system.ConnectPlacement, StoredShape calls system.GetRootNode(), and ExpectConsistent and NodeOf call system.PipingTree(). Once those operations move out of the placement class into the piping area, none of these calls compile. The header path also changes to "design/piping/PipingTree.h". The free functions probably live in "design/piping/SystemPiping.h", so the fixture needs that include too.

I'm making a mechanical translation in this file. Each member call becomes the free function that takes the system as its first argument. That gives ConnectPlacement(system, &placement, parent-or-system, before), GetRootNode(system) and PipingTree(system). The arguments and their order stay the same, so the fixture's behaviour doesn't change: the parent-or-self fallback in Connect is unchanged. system.DropPipingTree() stays a member call here, and the other changed files keep it as a member too. So I leave it alone rather than guess at a wrapper. I also keep the fixture's own helpers, Shape, StoredNodeCount, ExpectConsistent and NodeOf, as they are so that the tests using them don't change.

The other changed files make the same move. The benchmarks and selection tests switch to the free ConnectPlacement, GetRootNode, PipingTree and ResetPipingLayout functions, plus RecalculateAll, GetUnitCapacity and AddBSBoxPlacement. Their includes move under model/, piping/, selection/ and preferences/. No new test is needed. The existing consistency checks already pin the behaviour down: a non-null root, an empty LeftOut(), and a stored node count equal to the tree's Nodes().size(). They should pass unchanged against the relocated functions.